Settings files can hold texts longer than the editor's boxes allow. When such a file loads, a long value, such as a ten-character colour in a six-character box, is silently cut short. The shortened text is then written back into the document, so data is lost. A loaded value should appear and stay whole, and the usual typing limit should apply again once the text fits.

Class names that contain "&" currently lose it on the tab and check-box captions, where it is read as a shortcut marker. They should show literally.

Open and save dialogs should accept the existing "description|pattern" filter strings.

The colour boxes get a maximum length of 6 when they are built, and the class-page boxes get whatever limit `box` is given. QLineEdit::setText truncates to maxLength. So when `refreshField` pushes a loaded value into an edit, the text is clipped. The resulting textChanged then runs the `bindField` handler, which writes the clipped text back into `m_doc`. That turns a display problem into data loss.

I want to keep the typing limit, because it guides the user. Dropping it, or swapping in a validator, would change how editing feels. Instead I remember each box's intended limit as a widget property and set maxLength to the larger of that limit and the text's current length. This has to happen in `refreshField` before setText, so the clip never happens. It also has to happen in the textChanged handler, so the limit shrinks back as the user shortens the text. Because maxLength never drops below the current length, lowering it cannot truncate anything. Boxes with no stored limit, where the property reads as 0, are left alone.

Tab text and check-box text treat "&" as a mnemonic. Class names therefore need every "&" doubled wherever they become captions: in `Form_Load`, `refreshField` for ClassName fields, and `refreshFromDocument`. The document itself keeps the single "&".

The file dialogs get filter strings in the "desc|pattern|desc|pattern" form. I add a static conversion on QtPlatform that makes each pair "desc (patterns)", replaces ";" between patterns with a space, joins pairs with ";;", and maps an empty string to an empty QString. While here, the two browse buttons become `Command3_Click` and `Command5_Click`, sharing one folder-choosing helper in place of `chooseOutputFolder(bool)`, and the existing test calls move to `Command3_Click`.

The tests should pin down four things. A ten-character colour survives `refreshFromDocument` both in the edit and in the document. The tab text is "A&&B" for the name "A&B". After ticking Check7 on that class and typing "123", maxLength is back to 6. Finally, the filter conversions cover a single pair, multiple pairs with several patterns, and empty input.